Today the host sees only a single preset, "Default". The 18 factory sounds can be reached only through the editor's preset menu. A user who picks programs from the host's own program list, or who automates program changes, never sees them. The factory presets should also show up as the host's programs, each under its factory name. Choosing one should leave the parameters exactly as the editor menu does, and the current program should follow the "Presets" parameter. The state chunk's bank should keep its single "Default", and a program change from the host must not echo edits back to the host.

At present applyFactoryPreset does only one thing. It writes "Presets" and then parameters 1 to 22 from the row, and every value is wrapped as one editor edit: beginParamEdit, setFromGUI, endParamEdit. That is right for the menu, because the host should record those changes. It is wrong for a program the host picks. That call probably arrives on the audio or main thread, where beginning edits and reporting back to the host makes no sense, and where allocating is not acceptable. I could write a second apply routine in the client. But then the row lookup, the column count, the clamping and the order would live in two places and could drift apart.

So I keep one function and give it a setting, with EditorEdits as the default so the existing menu callers don't change. With HostSets, each value goes through setPlainFromHost, which stores the same clamped plain value as setFromGUI but only notifies listeners. It refuses the value while the editor holds an edit open, so a control the user is dragging keeps its value. A shared helper chooses the setter, so both paths store the same plain values in the same index order. The header comment needs to explain the two routes and the thread each one belongs to.

On the client side, the number of programs is kNumFactoryPresets and the names come from kFactoryPresetNames. Loading a program calls the function with HostSets. The current program reads the "Presets" integer atomically, because the audio thread may have just written it. buildPresets stays as it is. The test should apply every row after every other row, both ways, and compare all the plain values. It should also check that listeners fire in index order and that the host receives no calls.